The message-box title "Velquor" is hard-coded as a string literal at every call to forms::MsgBox in the authorization form and across the login, user, main-menu, report and helper code. One form even keeps a private copy of the same title. Renaming the product or fixing a typo means hunting down every copy. Every dialog should take its title from a single shared definition so they all stay consistent.

In frm_autoriza::Aceptar there are three forms::MsgBox calls: one for an unknown user, one for a wrong password, and one for a missing permission. Each passes the literal "Velquor" as the title. The same literal appears in frm_Usuario::Identifica, in frm_Zentrolia, in g_empresas::elimina, in the report-failure helper and in Publico::NoEncontrado. frm_inicio_ventas goes further and defines its own kTitulo in an anonymous namespace. So the title is duplicated many times over. A per-file constant such as kTitulo only narrows the problem to each file. It doesn't fix it, and copying that pattern into every form would spread the same duplication.

The title belongs beside MsgBox itself, so I'm putting a shared forms::kTituloMensajes in platform/forms/msgbox.h. Each call site switches to it, and each file that uses it includes that header directly instead of relying on a transitive include. The local kTitulo in frm_inicio_ventas goes away. Message text, button and icon flags, and control flow stay exactly as they are. That includes the vbOKOnly-only permission message with no icon, and the focus and clear handling after each message. Other call sites outside these files probably still use the literal, so I need to grep the project for "Velquor". A test should check that kTituloMensajes equals "Velquor", so users see the same title after the change.